After a burst of hundreds of concurrent streams, the client process stays at a much higher resident memory than it had at idle, even once every stream has ended and its frames, queues and buffers are freed. The allocator keeps the freed pages instead of giving them back. On a long-running client this looks like a leak and wastes memory between bursts. Once a large burst of streams finishes, resident memory should drop back near the idle figure, leaving only small buffers created on first use. Occasional single streams should not pay any extra cost for this.

Today StreamTable only tracks entries, and nothing tells the allocator to give memory back. The soak test shows this. It accepts that memory after the first round stays high and only checks that the second round doesn't grow past the first plus RSS_MARGIN_KIB. The cause is allocator caching of freed pages, not streams that are still held. There is presumably a helper in app/memory_release.hpp, release_free_memory, that returns the heap's free pages to the system. What I need is the right moment to call it: when the last stream task of a burst ends, because by then everything the burst allocated has been freed.

I'll add an RAII TaskMark that serve_stream holds for the whole run. It increments running_tasks_ and tracks peak_tasks_. When the last one drops, and the peak since the last release was at least RELEASE_AFTER_STREAMS, it resets the peak and calls release_memory_. I hook into the task lifetime rather than into take-out or entry erase, because the task's coroutine frame and relay buffers are only gone when the task itself ends. The threshold keeps small traffic from calling a release on every stream. I inject the release as a std::function with release_free_memory as the default, so tests can count calls. The constructor becomes explicit with that default argument, so existing `StreamTable table;` uses keep working.

Edge cases: a burst one short of the threshold must not release. With a full burst, the release must wait until the very last mark drops. A later single task must not release again, which is why the peak is reset. Counting is plain, not atomic, which is probably fine if the tasks run on one strand; that still needs a check. The unit test should pin down those three cases. The soak test should now require RSS to come back within LEFT_AFTER_BURST_KIB of idle after each round.